The codec benchmark file for encoding and decoding a task list does not follow the project's naming and formatting style. Its benchmark functions use the BM_ prefix instead of CamelCase names. Several lines run well past the column limit. It also calls the error accessor by its old lowercase name. Elsewhere the project now uses the capitalised accessor name, so this file should match it and keep building. The benchmarks themselves must measure exactly what they measure today, with the same argument sizes and the same units.

This benchmark file registers two measures. BM_DecodeTaskList decodes a pre-encoded text of a generated list and aborts on a failed Result after printing the error. BM_EncodeTaskList encodes the list and reports bytes processed. Both are registered with Args 1000, 100000 and 1000000 in milliseconds. The error path calls list.error().message(). A related bench file that changes alongside calls Message() instead, so this file has to use Message() too. Otherwise it probably stops compiling once the error type's accessor is renamed.

The rest is style only. I rename the functions to BmDecodeTaskList and BmEncodeTaskList, the CamelCase form the render benchmarks take as well. I could add a naming-check exception for the BM_ prefix instead, but the other bench files are being renamed too. Renaming them here keeps everything consistent. The one visible effect is that the benchmark names in the output change, so any script that filters or compares by the old BM_ names needs a look. The long lines get wrapped. That covers the abort after EncodeTaskList, the SetBytesProcessed product and the BENCHMARK chains, which become one call per line. The ranges and the kMillisecond unit stay exactly as they are.

The logic must stay the same. That covers the pause and resume around freeing the text, the file_bytes counter, and the bytes-processed figure. There is nothing new to test. The check is that the benchmark binary builds against the renamed accessor, and that a listing of the benchmarks shows both new names, each with the same three sizes.